At 59.94 fps, drop-frame time codes from the sync list's generator drift away from the clock. Over a day they end up tens of seconds off other tools. Looking up a generated time code at fractional rates can also land on the wrong neighbouring entry. Numbering should match libavutil's, and lookups should find the entry that carries the exact time code.

In Generate, when a drop-frame minute rolls over on a minute that is not a multiple of ten, the frame label is set to 2. That is correct at 29.97 fps, but at 59.94 SMPTE skips labels 0 to 3. By the comment I'm adding, skipping only two leaves the codes about 43 s a day behind. I'll derive the count from the rounded rate: 4 when it rounds to 60, otherwise 2. A hard-coded case keyed off the rate string would be more brittle. I'll also document this on the Generate declaration.

FindByTimecode compares frame numbers, so a code a millisecond off still matches. At fractional rates, though, labels run slightly faster than the frame numbers of their milliseconds. Two neighbours can then share a frame number, and the binary search may settle on either one. I'll keep the tolerant match. When the found entry's timeCode isn't exactly ms, it should check mid-1 and mid+1 (within bounds) for an exact match first.

Tests should compare a full day of generated labels at 29.97 and 59.94 drop-frame against libavutil's numbering, which should end at 24:00:00:00. They should also check that every generated code at 23.976, 29.97 and 59.94, in both kinds, is found at its own index.